Each transfer-refusal reason's error heading and its place in the order error windows appear are kept in two separate places. One is a switch over reasons. The other is a hard-coded list of reason numbers, 1, 2, 0, 3, 4. Adding a reason or reordering the windows means editing both, and they can drift apart. The goal is a single place that defines each reason, its heading, and its display order.

Right now `TransferErrorHeading` switches on the reason and returns a literal heading, with an empty string for anything unknown. `ShowTransferErrors` loops over the literal reason list {1, 2, 0, 3, 4}. For each reason it gathers matching paths and, if there are any, opens one window titled with `TransferErrorHeading(reason)`. The order only makes sense through a header comment that repeats the same numbers. A new reason added to the switch but missing from that list would silently never be shown. I could keep the switch and just name the order list, but the pairing would still be split across two places. So I'm moving to one constexpr table of reason/heading pairs in the header, stored in display order.

Both functions then walk that table. Heading lookup becomes a linear search that still returns empty for an unknown reason. The table is tiny, so the search costs nothing. Entries with an unknown reason were never shown before, and they still aren't. The list is still cleared afterwards. The header needs <string_view> and an updated comment. A test should check several things. Each reason maps to its exact existing heading. An unknown reason gives an empty heading. Windows appear in NotTransferred, AlreadyInList, NotFound, NotCompatible, NoSpace order. Reasons with no entries open no window.